Questions in the bank can now carry their words, taken from the import manifest or read from the picture. When an exam is assembled, those words are dropped. The learner's client never receives them, so a drawn question shows only its picture. Each question with known words should carry them into the exam and to the learner.

Today TExamAssembly::Add copies a question's id, path and picture record into the TAssembledExam. Build then hands the paths to fLearner.Drawn and starts fresh flags and a new attempt. The TQuestionText on each question is ignored, so nothing downstream can show the words. I'll give the assembled exam a Texts map, filled in Add only when question.Text.Known(). Questions without words then have no entry at all, rather than an empty text that a reader might take for "no words".

In Build I copy that map onto the exam model and pass it to fLearner.Texts().Keep before Drawn runs, so the learner already has the words when the draw is recorded. I still need to check that TExamModel and the learner's side provide Texts and Keep. I also need to check whether Retake, which rebuilds an exam, should carry the texts over too.

A test should draw an exam that mixes questions with and without words. It should check that only the known ones reach the learner's client, with exactly the words the bank holds.